The work estimate for a chunk of columns can overflow when a column's start and end are arbitrary, not-yet-validated 64-bit values, because their difference may not fit. Every range should give a well-defined count: empty or reversed ranges count as zero, and huge ranges are capped at the poll interval.

Today `chunk_work` calls `columns[i].size()` and clamps the result to between 0 and `SignalPoll::kInterval`. `size()` is probably a signed `end - start`. At this point the ranges are still unchecked, so a column spanning from near the int64 minimum to near the maximum overflows before the clamp ever runs. That is undefined behaviour, and clamping afterwards cannot repair it. I could change `size()` itself, but other callers may depend on it, so I keep the fix local to this function.

I compare `end > start` first and only then subtract. I do the subtraction in `uint64_t`, where the true difference always fits, and cap it with `std::min` at `kMost`. Equal or reversed bounds add nothing, matching the old clamp at zero. The running total is kept unsigned as well and cast back at the end. A test should cover an INT64_MIN..INT64_MAX column giving exactly `kInterval`, a reversed range giving zero, and a sanitizer run staying clean.